Every test fixture that hands a view model a playSound or showToast callback builds its own lambda and its own list to record what was played or shown, and some redeclare the same Toast struct and PrintTo helpers. The aim is one shared way for tests to record sounds and toasts, so fixtures stop drifting apart and new tests get it for free.

In the shell test fixture, `Fixture` holds its own `QList<Theme::SoundName> sounds` and wires `env.playSound` to a lambda that appends to it. The disk-lens, files, developer-cleaner and onboarding fixtures repeat this pattern, and several also define a local `Toast` struct with `toasts` list and a `showToast` lambda. The copies differ slightly (`success` versus `isSuccess`, with or without a default), which is exactly the drift a shared helper prevents. I'm moving the recording into a `testenv::NoticeRecorder` in the test support headers. Fixtures inherit from it and use `soundSink()` and `toastSink()` instead of writing lambdas. Tests that read `fx.sounds` should keep compiling, because the inherited member probably keeps that name.

Inheritance fits best where the fixture is the thing tests query. `CompanionFixture` already has a lot of members, so there I hold a `notices` member instead. The duplicated PrintTo overloads also have to move so they are defined only once. The recorder's member names and Toast fields still need a look, because existing assertions will depend on them. Tests should pin down that a played sound or shown toast is recorded in order, with its fields, just as before.